The movie writer's size limit does not behave as the exact size of the file. A movie that would come out at precisely the limit should be written, and one byte less should be refused. The refusal should say what failed, so the caller can add the file's name. Separately, when the writer cannot start because the sound's temporary file cannot be made, the movie's file must not stay open. Both matter because encoding to a target size relies on the limit being exact, and a writer that leaks a descriptor on every failed start can starve a long-running program of files.

The writer reserves bytes for the head at the start of the file and writes the head over them when it finishes. Its check against the size limit probably counts the head a second time, on top of the bytes already reserved for it, so a movie that fits refuses early. The limit should mean the file's size on disk and nothing else. The check has to compare the final length, with the reserved head counted once, against the limit. The refusal's text should begin "the movie would pass N bytes," with N being the limit. It should not carry the path; the caller names the file, and the job checks elsewhere already use that same wording.

For the test I want one that needs no knowledge of the format's layout. I write a small movie (256 by 16 grey frames plus 3000 samples of silence) under the format's own maximum and read back its size. I write the same movie again with the limit set to that size and expect exactly that size on disk. Then I write it with the limit one byte lower and expect the error. I match the message as a prefix with rfind at position 0, so the text after the comma can go on to explain without breaking the test. A small helper that writes the movie keeps the three writes identical, which is the whole point of the comparison.

The second problem is in the constructor. It opens the movie's file first and then makes a temporary file for the sound. If that second step throws, the object was never constructed, so its destructor does not run. Whatever holds the movie's file must therefore either own it through a member that cleans up on its own or be closed by hand before the throw. I prefer the owning member over a catch-and-close block, because it also covers any later throw in the constructor. That error should read "cannot make a temporary file for the sound: " followed by the reason.

Testing a leak on purpose needs care. I find the highest descriptor open in the process by probing with fcntl up to 4096, and lower RLIMIT_NOFILE to a few above it. I then fill every free slot by opening /dev/null with O_CLOEXEC, and close one, so exactly one descriptor is free. The writer takes it for the movie, fails on the temporary file, and if it closed the movie again, a fresh open succeeds afterwards. I close the fillers and restore the old limit before the expectations at the end are checked, so a failing expectation cannot leave the rest of the test run without descriptors. The test assumes the temporary file takes a descriptor of its own, which probably holds; that is worth a look in how the writer makes it.

Other pieces move with this. Encoding to a target size and the job checks that refuse movies whose frames alone pass the limit both depend on the limit being exact. Those job checks use the same "the movie would pass" wording, so the writer's message should match them.